In the data grid, while a cell is being edited, a click on an empty part of the grid beside the cells (below the last row or right of the last column) takes the focus away from the editor. The editor should keep the focus in that case, just as it already does when the user clicks the cell being edited.

The editor's event filter lets a FocusOut pass without committing or closing when the reason is a popup, another window, or a mouse click that gives the grid itself the focus. In that last case mousePressEvent is meant to decide what happens. Today it hands the focus back to editor_ only when the clicked index equals currentIndex(). A click in the empty area below or beside the cells gives an invalid index from indexAt, so nothing returns the focus. The grid keeps it while the editor stays open and unfocused.

The fix is to treat an invalid target like the current cell: when EditorMode() is on, editor_ exists and lacks focus, call setFocus with MouseFocusReason before QTableView::mousePressEvent runs. I'll also shorten the FocusOut comment so it names mousePressEvent as the place where the click decides. A test should show that the editor has the focus and its text is unchanged after a click below the last row while editing. It should also show that clicking another valid cell still behaves as before.